The public functions in the corvane::command namespace mix naming styles: the MCP server entry point and the desktop-program helpers start with a lowercase letter, while other public functions, such as RunScript, start with a capital. Public entry points should follow one consistent capitalized convention, so that callers and tests read uniformly.

This header declares the MCP server entry, serveMCP, which takes a Context, an input and an output stream, and an McpBackend. It serves until the input ends or the context is cancelled. The name is lowerCamel, while public functions elsewhere, such as RunScript, Context::WithCancel and bridge::Request, are capitalized. I rename it ServeMCP and keep the signature and documented behaviour unchanged: it returns 0, or 1 after a read failure or a line over 40 MiB. The thread-safety note at the top names the function, so it has to change too.

The definition and the McpPipes test fixture that calls it need the same rename. The desktop-locator header gets the same treatment in the same pass. In that header, maintenance becomes RunMaintenance, not just Maintenance, so that it reads as a verb. No behaviour changes, so no new test is needed. The existing tests have to compile against the new names, and the unbounded-allocation script test also gets a 5000 ms time limit. Any other callers, probably the command dispatcher, still need a look.